When a regular-expression replace job fails on a name, the engine's error text becomes the new name. A real rename run can then rename files to error messages. A run must never take that text as a name. The other jobs should still run so counters stay consistent.

Today ApplyJobList runs each enabled job through ApplyToChars. For a regex replace it calls RegexReplace, which probably returns the engine's error text when the expression fails, and that text becomes the name. RenameEntry only checks IsUsableName, so an error message that happens to be a valid filename gets written to disk. I don't want to change ApplyJobList's contract, since other callers such as previews may rely on seeing the error text. So I'm adding a sibling in this header that returns std::optional<std::string> and reports the engine text through an out parameter. It returns nothing when a regex job failed.

Internally, ApplyToChars takes an optional error pointer. When the pointer is set, a failing regex leaves the name unchanged and stores the error, and the loop keeps going. That way counter jobs advance exactly as they would for a successful name. RenameEntry then reports the failure instead of renaming. The simulation path needs a failed flag as well. Tests should check three things: a broken expression yields nullopt with the error filled in, the counter still advances, and the error is cleared on a success.